Several windows repeat the same teardown code: a loop that cuts every child's signal connections to the window in its destructor. The loop appears in the import window and again in the control panel window, with slightly different disconnect calls. I want one shared way to do this, so every window behaves the same and no copy drifts.

Right now ImportWindow's destructor walks findChildren<QObject *>() and calls QObject::disconnect(child, nullptr, this, nullptr). ControlPanelWindow's destructor does the same walk but calls child->disconnect(this). Both exist for one reason. The controls are destroyed after the window's destructor, and some still emit on the way out, such as a list losing focus or a tab panel losing its pages. Those signals must not reach slots of a window that is already half gone. Keeping two copies invites them to drift, and they already use different forms of the call.

I'll add disconnectControls(QWidget *window) to the page-building helpers, using the explicit four-argument disconnect, and call it from both destructors. ControlPanelWindow still sets m_closing first, so any flag check stays as it was. Other windows with the same loop probably need the same swap, which still needs a look. A test should destroy each window while a child emits during teardown and check that no handler runs.